When a loaded page is very large, its snapshot is turned into the document model on the UI thread. The tab freezes while this happens, and the status bar says nothing about what is going on. For big pages, the work should happen without blocking the window. The status bar should show how far the parsing has got and then return to the usual page-done text. The resulting model must be the whole page and must match what a normal parse gives. An end-to-end test against a real engine page over a megabyte should guard this.

Today `HandleSnapshot` builds a `TPageSnapshot` from the JSON answer with `fromJson` on the tab's own thread, then calls `ParsePage`. On a page with thousands of fields that stalls the event loop, and the owner only ever hears the final status text. I plan to leave small answers on that path. Past a size threshold, the JSON is read on the global thread pool. A `QPromise` reports progress in steps of ten, and a `QFutureWatcher` brings the finished snapshot back to this thread, where the page channel is attached and the model is built. A plain `QtConcurrent::run` has no progress channel, and that is why I use the promise.

There are edge cases. A newer navigation bumps `m_parseSerial`, and a late result or late progress must then be ignored. The same goes for a closing tab or a deleted tab, which the `QPointer` guard covers. An exception on the worker has to come back as an error string and go through `ParseFailed`. Until the worker is done, `GetDocumentModel` stays null. The owner should first see a 0% progress text, then a 100% text, then the normal done text, then `DocumentParsed`.

For the tests, the unit test feeds a synthetic snapshot above `kSnapshotAsideBytes` and compares the result with a model read on the same thread. This end-to-end test serves a real page of 150 forms × 100 inputs from the test server. It loads the page with a generous timeout and checks several things: there are 15000 form parts, a deep path such as `//f149/field99` has the right value, the status history includes 0% and 100% progress texts, the last status is the page-displayed text, and no failures are recorded.